ASCII case-insensitive name handling is written out several times. Registry.cpp has SameName, the reg tool has its own Lower, and RegistryHive has LessWithoutCase, each calling std::tolower on its own. Lowering, comparing and ordering without regard to case should have one shared home, so the hive, the reg tool and the Win32 registry code all fold case the same way.

Today Registry.cpp defines and exports SameName, which does a size check followed by a per-character std::tolower comparison. The Win32 RegistryHive uses SameName when it resolves stored paths, and it keeps its own LessWithoutCase built on lexicographical_compare to sort subkey names. The reg command-line tool has its own Lower, plus a separate inline tolower in HexDigit. Each copy casts to unsigned char by hand, and any of them could drift from the others. I'd rather put the helpers in a small header, AsciiCase.h, that provides AsciiLower for both strings and single chars, EqualsNoCase and LessNoCase. Adding more functions to Registry.h instead would tie the reg tool's parsing to the hive interface. The shared header keeps them as neutral text utilities.

So I remove SameName and the cctype include from Registry.cpp, drop its declaration and comment from Registry.h, and move its callers to the new functions. Any other caller of SameName still needs a check. Tests should establish the following. EqualsNoCase rejects strings of different lengths, so equal prefixes are not enough. Folding changes only ASCII letters, and bytes above 0x7F are left as they are. LessNoCase orders a shorter prefix first, exactly as the old lexicographical_compare did.